The launcher end-to-end tests carry their own process-starting helper, which duplicates the shared test support that other tests already use for starting child processes. The aim is one process-launching facility across the test suites, so fixes and behaviour stay in one place. The timing tool has to keep building and measuring as before.

The timing helper here, time_one_run, starts the program through launcher_e2e::Process and calls wait() with its default timeout. That class, quote_argument and run_to_end are going away from the launcher e2e support. The header will instead re-export the shared testing_support names: ChildProcess, ChildOptions, command_line, run_to_end and beside_this_exe. So this file has to switch to ChildProcess. It builds from an options struct with program, arguments and pipes. I set pipes to false because the timing run never reads output, and piping could add overhead to what is being measured.

The old default timeout was 30000 ms. I pass that value explicitly, since I shouldn't assume the shared wait() has the same default. The failure check compares code against 0u and prints *code, so it relies on wait() returning an optional, which is probably what the shared class returns. That still needs a look. The measured interval still spans process creation through the wait. Other launcher e2e tests that used Process, terminate or the working_directory parameter need the same migration. A build of the timing tool and the e2e suite pins this down.